When standard output is redirected into a file, the command-line tool cannot tell whether that file is the one it has been asked to read or write. Mixing the two can corrupt the result, so that case needs to be detectable. Separately, a failed write to standard output should be reported in the same Dutch wording as any other failed save, not in the system's words.

Today `StandardOutput` can only say whether stdout is a terminal; nothing compares it with a path. I plan to add `isFile(path)`. It should `fstat` stdout, `stat` the native form of the path from `FileName::toNative`, and answer yes only when stdout is a regular file with the same `st_dev` and `st_ino`. Comparing identity instead of names also catches hard links and different spellings of the same path. The `S_ISREG` check keeps pipes and terminals out. A closed stdout (`s_closed`) or a path that does not exist gives false. Callers that should refuse or warn on a match still need a look.

The write error currently has three branches: a hand-written sentence for `EPIPE`, `Messages::saveReason` for other errno values, and `out.errorString()` when errno is 0. That last branch leaks Qt's English text. Since the system-text fallback for save reasons is now Dutch, I want every failure to go through `Messages::saveReason(FileError::fromErrno(failure))`. I still have to confirm that `EPIPE` gets a fitting sentence there and that errno 0 produces sensible wording. Tests should redirect stdout to a temporary file and check that `isFile` is true for its path, false for another file, a missing path and a pipe, and that a broken pipe yields the shared wording.